When the issuer details and a registration number are saved together, a failure to write the registration number goes unnoticed. The issuer part is confirmed and saved, then the number is written blindly, and the editor reports success. A failed save of the number should show the same error message, with the file and reason, as a failed issuer save. The number should also only be written if the issuer write succeeded.

Right now the overload of IssuerEditor::store that takes a typed number works in two steps. It normalises the number, and if that is invalid it warns and returns false. Otherwise it calls the plain store(edited), which asks for confirmation, writes the issuer with slip::storeIssuer, and on failure tells the user about stored.file and stored.reason. If that returns true, it then calls slip::storeRegistrationNumber, which returns void, and returns true no matter what. So a write failure on the number is silently swallowed.

I'll make storeRegistrationNumber (and storeTaxRules, for the same reason) return platform::SettingsWriteResult. I'll move the body of store into a private helper that takes an optional number. It writes the issuer, and only if that succeeded and a number was given does it write the number into the same result. That way one confirmation prompt and one error path serve both writes. The plain store passes nullopt, and the number overload passes the normalised value. SlipSession::chooseTaxRules should now report a failed write too, and keep the choice only for the session. Tests should cover these cases: declining the prompt writes nothing, a failed issuer write skips the number, and a failed number write shows the error and returns false.